The d88dir tool's stderr messages for file problems are inconsistent. They read "ディスク 0 のファイル NAME: …", so a name that contains spaces or slashes runs into the text around it. Sector failures give the track and sector in differing forms, and one message says "ファイルを" again after already naming the file. I want one message shape for every problem: disk, then the file name in 「」, then the track and sector where one applies, then the reason. That makes the messages easy to read and easy to grep.

Each error path in the tool builds its own prefix today. File problems start with "ディスク N のファイル NAME:". Directory shortfalls say only "ディスク N:" with no location. A missing first sector puts "トラック 11 セクタ 2" in decimal inside the reason text. I plan to route all of them through one formatter. It writes "ディスク N", then "ファイル「NAME」" when a file is involved, then "トラック XX セクタ YY" as two-digit hex when a sector is known, then a colon and the reason. Patching each message one by one would let them drift apart again. The brackets also make names like "../b" or "/c" clear to read. Because the file name is already in the prefix, the write failure shortens to "書き出せません". A cut-short file now names the missing sector and how many bytes were filled with zeros, so that reporting path probably needs the failing sector passed to it. That still needs a look.

In this program-level test file, the slash-name test should expect the new 「」 form for all three names, and the partial-write test should expect the shorter reason. The other test file that changes with this one also pins the sector-level messages with hex track and sector fields, for example "トラック 0b セクタ 02". The tests should match the exact text so that the shared shape cannot quietly regress. Messages with no file still need the disk prefix, without the file part.